Tuning the labeling threshold on one frame is costly today: every attempt needs a full detect call, which converts the whole frame to luminance again even though only the threshold changed. We want to run detection again on the last frame at new settings, skipping that step where we can. The results must still be correct, with a clear error if no frame has been detected yet.

Right now detect(ImageView) does everything in one body. It computes the luminance (and the half-size image in mode 1) into ws_.luminance, then binarises, labels, finds quads and builds results. totalMs is taken from one start clock. There is no way to rerun steps 2–5 alone, so a threshold sweep pays for step 1 on every try. I'll move steps 2–5 into a private helper that takes the step-1 time as a value. detect will remember the frame view, that a frame exists, and the imageProcMode it used. A new public redetect then runs the helper with a luminance time of 0. Since the step-1 time can now be zero, totalMs becomes the sum of the stage times rather than a wall-clock span.

The frame is stored as a non-owning view. The header comment has to say that the caller's pixels must stay alive and unchanged. If the proc mode has changed since that detect, the grey buffers no longer fit the mode. In that case redetect falls back to a full detect on the stored frame. With no frame yet, it returns a failure with a message.

The test should cover four things. First, the failure message before any detect. Second, no markers at threshold 5, then one marker with id 0 after raising the threshold and calling redetect, with the Luminance time exactly 0. Third, after switching to mode 1, redetect still finds the marker. Fourth, these tests probably need to attach a pattern set.